When a batch of small files in one folder is committed, every copy is flushed to disk on its own, several at a time on the background threads. On a file system with a journal, each of those flushes can force its own journal commit. Most of the commit time for a folder of small files goes into these commits, so they dominate the total. Where the operating system can flush a whole file system in one call, a batch of several copies should be made durable that way instead. Where it cannot, as on Windows without administrator rights, today's behaviour should stay, with the same failure reporting.

Today commitNow runs three steps in order over the pending copies. It sets the mode on each copy up to the first failure. It then calls startWriting on each, also up to the first failure. Last, FlushAll spreads the flush() calls over the BackgroundWork threads and returns how many copies lead the list unbroken. The early startWriting pass exists so that one journal commit serves many flushes. Even so, each file's flush is a separate request. A folder of small files still pays for many journal commits and many small writes. Flushing the file system once writes everything in a few large requests and commits the journal once. From that, I expect it to cost close to no flush at all.

I will let the batch hold a handle able to flush its file system. I open it in the ReplaceBatch constructor, before any copy exists. The order matters: a flush through a handle opened later might not report write errors that happened earlier on other files. If opening fails, I reset the handle to an empty FileHandle. The batch then falls back to flushing each copy, which gives the same durability. The Windows file layer answers NotSupported for both calls, because flushing a volume there needs administrator rights.

In commitNow I choose between the two paths after the modes are set. I use the file-system flush only when more than one copy has its mode and the handle is open. A single copy gains nothing from flushing the whole file system, and that flush might have to write other programs' data too. The old function becomes FlushEach. The startWriting pass moves into it, because starting the writes early only helps flushes done one file at a time. Inside FlushEach a throwing startWriting stops the loop, records the failure, and cuts the count down to the copies already started. That keeps the old rule that nothing after a failed startWriting gets flushed.

SafeReplace needs a counterpart to flush() for the new path. I call it flushedWith, and it takes the status of the file-system flush. It expects the ModeSet stage and checks the status through checkCopy. It closes the output just as flush() does when the copy is named rather than unnamed, and then moves to Flushed. FlushFileSystem runs one flushFileSystem call and hands the result to each copy in list order. A failed flush therefore throws at the first copy, which leaves zero copies flushed. Every copy is then removed and nothing is renamed. A failure to close one copy stops the loop at that copy, so the copies before it are still renamed. Both paths feed the same rename and closeOriginals steps afterwards. The header comments for the stage list and for ReplaceBatch need updating to match.

I still need to check that the Unix file layer implements openFileSystemFlush with a call that reports write errors for the whole file system, such as syncfs on Linux. On systems without such a call, it should probably fail to open so the batch takes the per-file path. Test doubles of the file layer will also need both methods.

Tests should cover these cases. A batch of several copies with the handle available flushes through the file system and renames all the copies. A single copy takes the per-file path. A failing file-system flush removes every copy and throws. A failure to close the k-th copy renames the ones before it. A handle that cannot be opened falls back and still commits correctly. A startWriting failure in FlushEach still reports the first failure in list order.